Replace All in Batch Replace freezes the window on a long note. With a common word such as "the" in a note of a few MiB, the window stops drawing and its timers stall while every hit is found and replaced. Undoing that step stalls it again. I want a long Replace All, and its Undo, to keep the window drawing and its timers running. It must still be one undoable "Batch Replace" step, and the hit list must be refreshed once the text settles. Anything typed meanwhile should go in after the replacement, never into the middle of it.

Today `replaceRange` opens an undo group and registers a refresh. It then calls `replace_`, which is the editor's undoCustomInsertionInRange, registers a second refresh, names the step "Batch Replace", closes the group and searches again with `text_updated()`. `replaceAll` promises one step for every hit of every rule, and all of that work probably happens on the window's thread. In a long text, finding every hit and building the new text is the stall. The edit then goes in as one piece, so an Undo stalls as well.

My plan is to work out the whole result away from the window's thread as a `TextRewrite`. The editor is then asked, through a new callback passed to `setTextView` beside `replace_`, to register that rewrite as an undoable step. The editor gives back an edit to run once the step is registered, so it can put the edit in a piece at a time. To avoid writing the grouping, the two refreshes and the naming twice, I will move them into a helper. It takes a function that registers the change and may return an edit, which runs after `endUndoGrouping`. `replaceRange` then uses this helper and returns no edit. I could instead loop over `replace_` for each hit inside one group. That would leave thousands of actions and thousands of edits on the window's thread, which is the cost I am trying to remove.

Several edge cases need care. While the pool works, the editor may be swapped or cleared, or `setTextView` may be called again. A pointer check would not catch the same pointer being set again, so I will count the views set and compare that count when the rewrite comes back. If it differs, `replaceAll` gives false. A second LatestRequest keeps only the newest rewrite. The refresh timer also needs attention: while a long Undo goes in piece by piece, the timer fires between the pieces and would search a text that is half changed. While `text_->isEditGoingIn()` holds, it should retry after 20 ms, then put its interval back to 0 and search. Input during the wait probably has to be held back rather than dropped, so that typing lands after the edit. The editor's side of that still needs a look.

Outside the controller, BatchReplacePanel has to pass the new callback. It should guard it with the same QPointer, return an empty edit once the view is gone, and pass empty callbacks when clearing. The editor needs `registerRewrite` and `isEditGoingIn`.

For tests, I will add a hook that runs on the pool just before the rewrite is made. Through it a test can swap or clear the editor mid-work and check that `replaceAll` returns false and leaves the text alone. Tests should also check that Replace All and its Undo each come out as exactly one step named "Batch Replace", that the list is searched again only after a piecewise edit finishes, and that a benchmark on a real multi-MiB note keeps the stall of Replace All and Undo low.